The archive benchmark reports only throughput for its three sides: end to end through the schedule, (a) the Recorder writing from memory, and (b) plain TCP into an O_DIRECT file. That hides what each side costs. A side can match another on MiB/s while burning far more CPU or issuing many more storage barriers, and today nothing shows it. For each side, the report should also give the wall time, the CPU seconds the process used, and the storage barriers per MiB. These numbers must come from the same round whose time is reported as best, so they can be compared fairly.

Right now main runs the three sides for a number of rounds and keeps the shortest duration of each with std::min. The report lambda then prints MiB/s and recorded seconds per second from that duration. Each run function returns only a Clock::duration, and the plain TCP one also returns the received byte count through an out-parameter. So the only thing measured is wall time between two Clock::now() calls around the work. Nothing records how much CPU the work took or how often the storage layer forced data down.

I want two more quantities per run. CPU time I can take from getrusage(RUSAGE_SELF), adding user and system time, which covers every thread of the process. That matters because the end-to-end side does its work on scheduler and connection threads, not the calling thread. The barrier count I plan to read from AIOContext::instance().barrierCount(), taking it before and after the measured region. I still need to look at whether that counter exists and is counted at the right place, or whether it has to be added alongside. I'll wrap both start values in a small meter that is constructed just before t0 and stopped right after t1. That way setup (group creation, the socket connect, opening the file) and teardown (detach, closeGroup, unload) stay outside the cost, matching what the wall time already excludes.

The plain TCP side never goes through the AIO context. Its barrier count from the meter would be zero, which misrepresents it. It does exactly one sync of the file at the end, so I'll set its barrier count to 1 explicitly. The CPU figure there also includes the sending loop on the main thread, since both ends live in this process. The same holds for the end-to-end side if the recorder simulator runs in-process, which is probably the case given it is a local object. That is fine as long as all sides are measured the same way, but it is worth keeping in mind when reading the numbers.

For best-of-rounds, I could take the minimum CPU and minimum barriers independently. But then one row could mix figures from different rounds, which makes the columns incoherent. Instead each run fills a Cost out-parameter. A small helper in main replaces the stored time and cost together only when the new time is strictly smaller, so the cost printed always belongs to the reported best round. That also means std::min goes away for these three.

The report line grows three columns: wall seconds, CPU seconds, and barriers divided by the side's MiB. To keep the line a reasonable width, I'll narrow the MiB/s and recorded-seconds fields slightly. Barriers per MiB uses the same size value the MiB/s figure uses, so plain TCP divides by its own received size. The barrier delta is an unsigned subtraction, which is fine as long as the counter only grows during the process. If it could ever be reset, the delta would wrap, and that needs checking.

To verify, I'd run the benchmark with a couple of rounds. Plain TCP should always show exactly one barrier per run, so its barriers per MiB should equal one over its MiB. CPU seconds should be positive and, for the multi-threaded end-to-end side, may exceed wall time. The wall column should agree with size divided by the MiB/s column. A case where a later round is faster should show that round's cost, not an earlier one's.